The scaler's two-thread hand-over hangs in the Windows build made with GCC 12. The scaler test never finishes under wine because a wait misses its wake-up. Scaling must complete reliably on that toolchain, with the same split of work between the caller and the worker.

Right now ScalerPool uses two std::binary_semaphore members, start and done. Scale() writes source, dest and destPitch, releases start, scales rows 0 to split itself, then acquires done. The worker acquires start, checks quit, scales from split to layout.height, and releases done. The destructor sets quit and releases start before joining. The GCC 12 library built for Windows has a semaphore wait that can miss a wake-up, so the hang sits in the library, not in this ordering.

I'm replacing the semaphores with a small Signal built from a mutex, a condition_variable and a bool. Release sets the flag under the lock and then notifies. Acquire waits on the predicate and clears the flag. That keeps the one-slot semantics. Because the predicate is checked, a Release that comes before the Acquire is not lost. The lock also orders the field writes before the worker reads them, so the comment changes from "semaphore" to "hand-over". The include switches from <semaphore> to <mutex> and <condition_variable>. The call sites only change name, to Acquire and Release. Shutdown still works because the destructor's Release wakes the worker, which then sees quit. A test should run many Scale calls back to back and then destroy the pool, with no hang under wine.